When many clients of the engine manager wait for locks, each waiting request holds a pool thread. Once enough of them wait, the pool is used up, and other clients' requests sit queued even though they would not block. Waiting clients should hold up only themselves. Operators should be able to cap how many waiting requests get this treatment.

Today the manager only widens the pool for log-ins waiting on their password check. In its constructor it raises MaxCount by checks_.MaxWaiting(). A request waiting for a lock still takes a worker out of MaxCount, so a burst of lock waiters starves everyone else. The thread pool now has SetMaxWaitingCount, and workers inside a TffBlockingWait stop counting against MaxCount up to that limit. So instead of raising MaxCount, the manager should set the waiting allowance. Log-in check waiters keep their own room on top of it: the count is the lock-waiter allowance plus checks_.MaxWaiting().

Raising MaxCount again for lock waiters would keep threads alive for good. It would also do nothing to start a worker at the moment a wait begins. I'll add SetMaxLockWaiters(n), which sets n plus the check room, and a kDefaultMaxLockWaiters of 512 for the constructor. I also need to update the class comment. Something still has to enter a TffBlockingWait around the lock wait, so the lock-waiting path needs a look. A test should show that a client stuck on a lock doesn't delay another client's request, and that past the limit a waiter holds its thread like a busy one.